When a shot is cut short, because a byte cannot be written, the user ends the series at once, or a copy fails in a way that must stop the shot, the camera can be left in a bad state. A key such as the shutter may still be held down, or the camera may still be in USB mode. Nothing records which of these holds, so nothing can put things right. I want a shot that ends early to leave enough behind that the camera can be returned to how it was found. A copy failure that requires it should end the shot where it stands. Toggling REC/USB mode should report whether it worked, not hide a failed write.

Today `PlanWriter` turns a shot into plain `WriteByteStep`s. `Press` writes the press byte, waits `kKeyPressMs`, then writes the press byte plus `kReleaseOffset`. `AddShutter` does the same by hand around the bulb wait. `AddSwitch` writes `kSwitchUsbRec` and, if asked, `kSwitchUsbRecRelease`. `RunShotPlan` stops at the first failed write, but no one learns what the bytes already sent did to the camera. A stop after the shutter press, or after the switch into USB mode, strands the camera. `SwitchUsbRec` also throws away the result of its plan.

I could have the runner guess effects from byte values, by matching against `kShutterPress`, the release offset, or `kSwitchUsbRec`. That ties the runner to the byte table, and it gets mode bytes wrong because they are not keys. The plan builder already knows why it sends each byte. So I let each `WriteByteStep` carry an effect: none, press a key, release a key, or toggle the mode. `Hold` and `Release` become the only way keys go down and up. `Press` and `AddShutter` both go through them, so the shutter's release is computed in one place. The switch byte is tagged as a mode toggle. The optional release byte after it stays untagged, because it does not flip the mode a second time.

A small state object records what each byte does. A press adds the byte to the held set. A release removes `byte - kReleaseOffset`. A toggle flips `usbMode`. It counts as safe when no key is held and the camera is not in USB mode. The runner takes an optional pointer to it. The default stays null, so existing callers of `RunShotPlan` keep working. A byte is recorded only after its write succeeds. If a press never reaches the camera, no key is marked held. If a release fails, the key stays marked held, which is right, because the caller still has to let it go.

Copies are the second way out. `CopyPicture` can now say a failure ends the shot, and then the runner stores that result as the failure. The copy-failed status text is still shown, because that branch keys on `copied.result` and does not change. The series code wants this when the card is stuck: it leaves the camera in USB mode on purpose, and nothing more should be sent. One thing I need to check is what happens if `endsShot` comes with a successful result. The runner would store success, and the plan would go on.

Other things move with this. The flag for sending the switch release byte was passed in from start-up. It is really a property of the model: every model sends it except the QV-4000 and QV-5700. So `SwitchSettings::Of` and `ShotSettings::Of` take only the settings and derive the flag themselves, and their callers need updating. `SwitchUsbRec` returns its `Result`, and its callers should probably act on it. The step's `operator==` now compares the effect too, so any test that compares whole plans must expect the tagged bytes.

Tests should pin the effect on each byte of the press, bulb and switch plans. They should cover `Note` for each effect, including a release that clears the matching press. A failed write must leave the state untouched and end the plan. A copy outcome with `endsShot` and a failing result must stop the steps after it. Finally, a full successful shot must leave the state safe.